An empty input file cannot be checked today: the test's independent decryptor rejects an output that is only the 20-byte trailer, so zero-length input has no layout, progress or round-trip coverage. Empty files are a real input and should be shown to encrypt to exactly the trailer, report 100% progress, and decrypt back to nothing.

`IndependentDecrypt` treats any file over 65556 bytes as multi-chunk, with a 36-byte trailer instead of 20. It gives up when `file.size() <= trailer`. For an empty plaintext, the encrypted file is exactly 20 bytes, so it equals the trailer and is rejected. That is why the size cases start at 1 → 21. I relax the check to `file.size() < trailer`, so a bare trailer decodes to an empty plaintext. I then add a `SizeCase{0, 20, {100}}` that pins the output length and the single 100 progress report.

The old bound, like the loosened one, already lets a multi-chunk file between 65557 and 65572 bytes through. Such a file is too short to hold even one full 65536-byte chunk plus one more byte and the 36-byte trailer. The smallest real multi file is the 65537 → 65573 case. The later pointer arithmetic probably assumes a full first chunk, so I reject multi files under 65536 + 37 explicitly rather than let them be misread. I still need to check that the encryptor itself produces the bare trailer for empty input. The existing boundary cases 1, 65536 and 65537 keep guarding the edges on either side.